Choosing a language changes little on screen today. Skins and translated texts are not applied consistently across the configuration window, its popup menu, the attention box, the download window, the cam form and the message form. When a language is chosen, or its pack is installed or updated, every open window should show that language's skin and wording. If no language file can be found or read, the windows should keep what they show.

In the header, ApplyLanguage sits among the calls into the cam browser, language and messages code. Nothing in TMainForm loads its own skin, its texts or its popup menu texts. The attention box has English notice texts fixed in its constructor and no way to take them from a language file. The download window is an empty fixed-size dialog. CheckLanguagePack also needs a way to run the pack download and learn whether the pack was installed, so I am declaring a DownloadLanguagePack helper that returns true on install.

I am moving ApplyLanguage into a new texts-and-skins section, next to LoadSkin, LoadTexts and LoadMenuTexts. It applies skins to every window that exists. It then finds the language file, in the data directory first and then the program directory, reads it once, and passes the same lines to each window. Each window gets LoadSkin and LoadTexts, or the cam and message forms get free helpers, rather than one large routine that reaches into their controls. Edge cases: windows that are not created yet are skipped. A missing file returns quietly after the skins. An unreadable file logs a warning and leaves the texts as they are. Right-aligned labels keep their right edge when a translation is longer. Tests should check that a known key updates the hint, and that a missing or unreadable file changes no text.